When the editor refuses to save a signal whose name, ITU designator, comment or spacing holds an unstorable character, the error message stays in English in a translated build, including the field name. This message should be translatable like the rest of the interface, so non-English users understand why saving failed.

UnwritableMessage builds its text with QStringLiteral, so lupdate never collects it. It then drops in the raw field name from EncodeTexts with QLatin1String, so even a translated sentence would still name the field in English. I switch the sentence to QCoreApplication::translate under a "SignalFileWriter" context. I keep a translate call rather than tr because this is a free function in an anonymous namespace. For the field, EncodeTexts has to keep returning a plain const char*, because the caller only compares it and passes it on. So the return values there get marked with QT_TRANSLATE_NOOP under the same context, and the lookup happens here when the message is built. That context must match exactly, or the lookup silently falls back to English.

The %1 (one-based index), %2 (name) and %3 (field) placeholders stay as they are, so translators can reorder them. A test could install a translator for this context and check both the sentence and the field word, though an English run should produce the same text as before.